The gap record that tracks where replacements went uses too much memory. Every ordinary gap costs two bytes, even when gaps are tiny, as they are with dense matches. Any gap of 2^15 or more, and any run of equal gaps, costs eighteen bytes. On inputs with many matches the record grows fast and hits the out-of-memory path sooner than it should.

I want a denser record: small gaps in one byte, and large gaps and repeated runs in only as many bytes as their size needs. Replaying the gaps must return exactly what was recorded, in order, and still stop early when asked.

Right now Gaps stores its entries in blocks of uint16_t units that never move. It allocates one 64 KiB block first and 2 MiB blocks after that. End writes a single unit when the pending entry is one gap below 0x8000. Otherwise it writes the kLong mark (0xFFFF) and then two 64-bit values, the gap and the run count, each split into four units. That is nine units, which is kEntry. The reader mirrors this with next and wide. Block::used counts units, and at_ and stop_ are uint16_t pointers built from Get16.

That layout wastes space at both ends. Dense matches produce gaps far below 0x8000, often below a hundred, yet each one takes two bytes. A run of equal gaps, which End already folds into one entry, still pays the full eighteen bytes even when the gap and the count are small. The comment gives the reason: one fixed size for the usual gap avoids a mispredicted branch on every match. I now think memory matters more. With dense matches the gaps are probably small and similar, so a variable-length write will mostly take the same one-byte path and predict well.

So I am moving to byte-granular storage with a 7-bit continuation encoding. The first value is the gap shifted left by one, with the low bit set when a run count follows. The count comes next, in the same encoding, only when runs_ is above one. A single gap below 64 then takes one byte, and a run of fewer than 128 small gaps takes two. I am dropping the escape mark entirely, because the low bit does that job. I considered keeping 16-bit units and just shrinking the long form. That would still leave the two-byte floor, which is the main cost for dense matches.

The bound changes with the encoding. A 64-bit value takes at most ten bytes, so one entry is at most twenty, and kEntry becomes 20 in bytes. I still need to check that Add compares stop_ - at_ against kEntry before it writes. That check keeps an entry from being split across blocks, and keeps a throw from Grow leaving a partial record. at_ and stop_ become char pointers. stop_ now uses the full mem->Size(), not half of it. Used stores the byte offset. The reader pulls bytes through Get until it meets a byte with the high bit clear. It then takes the run count only when the first value's low bit is set, and hands v >> 1 to f.

Get16 in Buffers then has no users here, so I am removing it. Another part of the project might still call it, which needs a grep. The block sizes, the reserve-before-push ordering in Grow, and the rule that a failed Add throws without recording stay as they are.

A test should push a spread of gaps through Add and compare them with what the replay yields. The spread should include zero, 63, 64, 127, 128 and values near 2^14, 2^21 and much larger. It should also cover a lone gap next to runs of equal gaps, including long runs, and enough entries to fill the first 64 KiB block and cross into a 2 MiB one. The test should also confirm that replay stops at once when f returns false in the middle of a run. Finally, it should show that dense small gaps now use about one byte each, by checking how many entries fit before a second block is needed.